The programme-header memory benchmark only measures hostile headers padded to the full 64 MiB and a single real legal board of 10,000 documents that carries no files. That leaves some cases unmeasured. Small hostile headers, where the fixed memory margin outweighs three times the length, are not covered. Neither are keys that never repeat across items, hostile content inside a legal board's settings, or real programmes that carry their files. The benchmark should report peak import memory against header length and against a plain parse for these cases too. This shows that small hostile headers stay bounded and that real programmes still import.

Today `programmeHeaders` builds a fixed array of `Header` entries, each a C-string name and a generator. `writeProgramFile` writes the magic line, the length and the header, with nothing after it. Every row is therefore an import with no media. The one real row is a 10,000-document legal board whose file references point at nothing carried. The hostile rows are all sized near 64 MiB. At that size three times the length dominates the memory limit, so the fixed margin the reader grants (its length plus `kMemoryMargin`) never shows in the numbers.

The reader is getting a separate, tighter bound for what items keep under keys their kind does not read: one and a half times the header's length, however small the header. The margin stays reserved for fields, settings and files. The benchmark has to exercise exactly where that matters. So I loop over 1 and 4 MiB and push small variants of the hostile shapes: tiny keys over many items, numbers or 100,000-character texts under an item's own key, and numbers or tiny-key objects inside a legal board's `legal` settings. Settings are read by the kind, so they probably still live under the margin, and measuring them beside unread keys shows both bounds. Building these names at run time is why `name` becomes a `std::string` and the array becomes a `std::vector`.

I also add a shape of some 52 MiB: 10,000 items with 400 tiny keys each, every key named after its item. The existing tiny-key rows repeat the same key names in every item. Distinct names mean no key is met twice, which probably defeats any saving from seeing a key before. It is the worst case for the per-key cost the new bound has to catch.

On the real side, a board whose files are never carried does not reflect a real export. I give `writeProgramFile` a media argument and let each `Header` carry the bytes that follow the header. The legal-board rows set every document's file to one `acte.pdf` written into the temp folder, and carry a tiny `%PDF` payload. I add 20,000 documents beside 10,000, and a birthday board of 10,000 people with names as long as the list allows. These share `exportedHeader` with the legal boards, so both go through `ProgramTransfer::prepare` as the program exports them. The long birthday list comes from a bench helper the transfer tests also include, so both agree on "the largest real one the import takes". A real programme must still come in under the new bound, and these rows show how close it gets.

Once media follows the header, the plain-parse baseline can no longer use `readAll` after seeking past the 32-byte prefix. That would feed the carried bytes to `json::parse` and fail. It has to read exactly `length` bytes. The printf needs `c_str()`, and the filter on `only` needs `fromStdString`. The long-texts list is built in two places now, so it goes into a small `longTexts` helper. The hostile text row keeps its count of 620.

The benchmark only reports numbers; the pinning belongs in the transfer tests. There, tiny keys under an unknown kind's key or a known kind's own keys should now fail as the item being too large, long before the per-object key count is reached. Tiny keys in a board's settings should still be refused at the object's key limit. The test on hostile headers costing at most four times their length should cover small sizes as well as large ones.